Pelmora has no way to move numbers into or out of its phone book in bulk: each contact has to be typed in by hand. Users want to import a vCard or CSV file, with a summary of what was added, and to export the phone book as a vCard 3.0 file. Dropping a .vcf file on the window should import it too.

The File menu is built in buildMenus, and today it offers Check Balance, History, Settings and Update. The window's file handling lives in file_commands.cpp: addFileCommands adds the ringtone and picture saves, and openDroppedFile hands a dropped file to the ringtone or picture tab. Nothing reads or writes the phone book. I am putting the new commands in their own file, contacts_commands.cpp, with an addContactsCommands(QMenu *) hook that buildMenus calls right after History. I am not folding them into addFileCommands, because that one is about a tab's content and the phone book is not a tab.

The import has two entry points. importContacts asks for a file and passes the path to importContactsFile, and the drop path calls importContactsFile directly. To support drops, dropTargetOf gains a Contacts target for the suffixes vcf and vcard, matched without regard to case, and the ringtone and picture checks still come first. CSV comes in through the dialog only. exportContacts writes vCard 3.0. Tests should cover an uppercase .VCF drop, a mixed vCard and CSV file, the numbers in the import summary, and an export that imports back to the same phone book.